The test setup starts openbox and then just waits a fixed 800 ms before running. On a loaded machine the window manager may not be ready by then, so test windows get adopted where they stand with their title bar off the screen, and the tests turn flaky. Setup should wait until openbox is actually managing windows.

Right now the setup launches openbox with --sm-disable, checks waitForStarted, and then sleeps 800 ms in the hope that the manager has taken over the screen. waitForStarted only means the process exists, not that it is managing windows yet. If a test window maps before openbox is ready, openbox adopts it at its current position instead of placing it, so the title bar can end up off screen. Making the sleep longer would only move the race and slow every run.

Instead I'll wait for something I can observe. I'll show a small probe QWidget, wait until it is exposed, and then poll with QTest::qWaitFor, up to 1000 ms, until the existing framed() helper reports it decorated. Then I hide it. A probe mapped too early may never be framed, because the manager adopts it without managing it. So each attempt has to remap the probe, and I'll retry up to 15 times. If none is framed, the test fails at setup with QVERIFY rather than flaking later. The probe is local to this function and hidden after each attempt, so it should not get in the way of later tests, though it is worth checking that framed() behaves for a plain QWidget.